When a file name is typed in the save dialog without an extension, the window writes the file under that bare name. This happens for the root and tip profiles, the project and the 3D drawing, so a project saved as "aile" is not recognised as a ".gbx" later. The file should get the extension of the filter chosen in the dialog. A name that already has an extension should stay as typed, and a dot in a folder name should not count as an extension. The save command should also tell its caller whether anything was actually written.

Right now SauverProfil takes the path straight from the save dialog's choice. It remembers that path's folder in the settings, then writes either the project or 3D drawing through SauverProjetOu3D, or a profile through galbix::SauverProfil, using the path exactly as typed. The chosen filter index only decides, for index 2, whether a project or a drawing is written. It never affects the file name. So a bare name like "r" ends up as an extension-less file, even though the user picked a ".dat" filter.

I'll work out the final path once, right after the cancel check, from choix.chemin, demande.filtre and choix.indexFiltre. That path then goes to every later step: RetenirDossierSauvegarde, the write, and the window title. I'm putting the name rule in a small shared helper rather than open-coding it here, because it depends on parsing the filter string. The rule needs care. It only looks at the file-name part, so "v1.2/aile" still gets ".gbx". It keeps an existing extension like "r.txt". It adds nothing when the chosen filter has no concrete extension, such as an "all files" entry. For the project case with the all-files filter, the outcome probably still depends on what SauverProjetOu3D does with that index, and it likely writes nothing.

Callers and tests need to know whether anything was written. So SauverProfil and SauverProjetOu3D both return bool. SauverProfil returns false for an out-of-range index, a cancelled dialog or an empty path. SauverProjetOu3D returns true only when the issue is IssueSauvegarde::Ecrit. The profile branch passes on whatever galbix::SauverProfil returns, which I believe is already a bool, but I need to confirm that. The header declarations and comments change to match. Any other callers that ignore the result still compile.

The test should go through the scripted dialog for each save index and filter. It should check which file appears and what's in it: the 3D drawing contains ENTITIES, the project starts with "[Emplanture]", and a .dat file starts with its chord line. It should cover a folder with a dot in its name, a name that keeps another extension, and the all-files filter writing nothing.